Roots need to be registered with their path as a key holds it, but without any case folding. That means the full path, with one trailing separator dropped unless the path is itself a root. Today that normalised, unfolded form is only reachable inside key making. Callers that store a root's path would have to duplicate that logic, and the copies could drift apart.

PathKey::Of currently does two things in one body. It takes PathUtil::FullPath of the input and pops one trailing Separator when the string is longer than PathUtil::RootLength. Then it upper-cases the result with Text::UpperInvariant unless PathUtil::CaseSensitiveNames is set. The writer side, for example BeginRoot in the index writer, needs the first half alone, so that a root's stored path matches its key except for case. Copying the trim at each caller would let the two forms diverge, so I split the first step into its own public static on PathKey and have Of call it before folding.

The edge cases are unchanged. A bare root such as a drive root keeps its separator because its length equals RootLength, and only one separator is removed. Tests should check that a trailing separator is trimmed, that a root is left alone, that case is preserved, and that Of still equals the folded form of the new function's result. I should also look at callers that currently trim paths themselves.